The program cannot yet say which languages the person prefers, or give the application strings in those languages. It needs a preferred-language list: the languages given with `--languages` come first, else the languages the browser tab reports, else plain en-US. Anything that is not a language tag should be dropped. Bundle strings should come from the bundle's `Localizable.json`, and any key the table lacks, or holds as a non-text value, should show as the key itself. Without this, localized screens cannot work, and a missing table would break them.

Today `Locale` keeps only a current locale behind `currentMutex()`, and `resetCurrent()` restores the device default and nothing else. There is nowhere to keep language lists. So I am adding a languages slot that holds two lists under the same mutex: one from the command-line option and one from the tab. `preferredLanguages()` returns the option list if it is non-empty, else the tab list, else `{"en-US"}`. Setting an empty option list therefore falls back to the tab again. `resetCurrent()` must clear both lists, so tests and later sessions start clean.

Both setters filter their input through `isLanguageTag`. That check rejects empty text and text over 35 characters. The first part must be letters and the later parts alphanumeric, joined by '-' or '_', with no empty part at either end or between separators. With these rules "not a tag" fails on its spaces, and "" and "-x" fail on empty parts. The tab list is filtered silently, because browsers can send odd values. The `--languages` option instead reports a bad tag as an error, since a person typed it.

The tests should pin down this order. The default is en-US. Tab input is filtered to {"pt-PT", "zh-Hans"}. The option overrides the tab, an empty option falls back to the tab, and a reset returns to en-US. For the bundle, `localizedString` should return the key when there is no table, the value once `Localizable.json` exists, the key for a non-text value such as 3, and the key for an absent entry. The test writes the table after the first lookup, so a missing table must not be cached as empty. I still need to check how `Bundle` loads it.